In the synchronise dialog, every combination of target folder and ticked rules that the user previews stays cached for as long as the dialog is open. With a large file list each plan is large, so memory keeps growing while the user types or toggles rules. Also, a pending typing-pause refresh can still fire after the user presses OK or closes the dialog. Both should stop happening.

Right now UpdatePreview keys previews_ by the target path plus RulesKey(rules) and calls try_emplace, so each new pair adds an entry and nothing is ever dropped. Since typing in the target folder re-plans after kTypingPauseMs, every paused keystroke can leave one more full plan in the map. I'll cap the map. Once it holds kCachedPlans entries and the requested key is absent, I clear it and then insert. An LRU would be more exact, but only a handful of recent plans matter, and clearing keeps the code trivial. The plan on screen survives the clear because the model holds it, which I'll note in a comment. A key that is already cached never triggers the clear, so going back to a recent combination stays instant. I also build the key once and move it into try_emplace.

Separately, accept and reject can run while the typing_ timer is armed, and a late UpdatePreview would then compute a plan for a dialog that is closing. Stopping typing_ at the top of both covers Escape and the close box as well. A test should check that revisiting a cached key does not re-invoke preview_, that after the cap a new key does, and that the timer no longer fires after accept or reject.